Dropping a folder onto the window flattens everything: every video found anywhere under it is converted into the single destination folder. Subfolder layout is lost, and same-named files from different subfolders end up side by side. Users converting organised collections (by year or month, say) want a "Keep Folder Structure" choice in the Options menu. With it on, a file at FOLDER/a/b/x lands in DEST/a/b, and files named directly still go to DEST itself. The choice should be remembered across restarts along with the window's size and column widths.

Right now addNames collects every path that addDroppedName finds into one vector through the collect lambda, then passes it to admitAll. admitAll only knows the paths, so nothing about where a file sat relative to the dropped folder reaches the conversion options. I also need to keep the matching relative subfolder for each found file. The simplest place to do that is collect itself, since it runs once per file. It pushes a parallel entry into a subfolders vector, working from a base offset that I set before each dropped name is walked.

The base is the length of the dropped folder's path plus one for the separator, or without the extra one if the path already ends in '/'. It is zero when the name is a plain file. A symlink to a folder should count as a folder, so for links I ask QFileInfo whether the target is a directory. In collect, the subfolder is the slice between base and the last slash, taken only when base is non-zero and that slash lies past base. Otherwise it is an empty string. That way a file at the top of the dropped folder and a file named directly both map to DEST. I keep the vectors parallel by always pushing an entry. When the option is off, admitAll gets an empty vector, so the destination works as before. admitAll gains a second parameter and puts it into AdmitOptions::outputSubfolders, which the engine still has to honour by creating the folders.

Elsewhere there is a checkable KeepFolderStructure1 action in the Options menu, and window state restore loads the flag. A test should drop tree/ containing 2023/june/clip.avi and top.avi. It then checks for out/2023/june/clip.mp4 and out/top.mp4, and that the check survives a restart.